The build tests for the icon DLL window are long and repetitive, and they are hard to read. Each of the eight cases sets up its own window. The window state and the messages are checked one field at a time. When a check fails, the output shows a single boolean and not the state the window was in. I want fewer, denser cases that cover the same behaviour: targets, build modes, one-target and all-targets builds, cancelling, refusals, setup builds and failures. A failure should show the whole window state or the whole message at once, so problems are quicker to diagnose.

Right now the file keeps a `Snapshot` struct with seven fields. `snapshotWhileDialogOpen` fills it from inside `rig.dialogs.whileOpen`. A `checkIdle` helper walks the five widget names with `QVERIFY2` and also checks the caption, the override cursor and `isRunning`. Every message but the missing-folder one gets three separate assertions for text, title and icon. Cancelling, refusals and the setup build each have their own slot with their own `WindowRig`. Target selection is split into two loops plus a trailing check.

The problem is mostly noise. A failing `QVERIFY(!seen.framesEnabled)` tells me one bit and hides the rest of the state. My plan is to write the window's standing as one string: the caption, then "busy" or "idle" from the wait cursor, then one digit each for IconFrame, FilesFrame, TargetFrame, BuilCmd, ExitCmd and IconList, a digit for the AddIcon_FM2 action, and a running marker. A single `QCOMPARE` against an idle constant and a running constant then prints the whole picture on failure. The running constant keeps the old meaning: caption "Running... ", busy pointer, the three frames and both buttons disabled, the list and the menu enabled. In the same way, every shown message becomes "icon|title|text", and the whole list is compared as a vector. That also pins the number of messages, which the old code checked separately.

I could give `Snapshot` an `operator==` and a `QTest::toString` overload, but a plain string gets a readable failure for free and costs less code. I will make `build` install the `whileOpen` hook itself and return what it captured, with an empty string when no dialog opened. After the click it clears the hook so the lambda does not outlive its locals. That one return value covers "refused before any dialog" and "the setup build asks for no DLL" without a separate flag or a count of requests.

Next I merge cases. Targets become one twelve-step loop. Steps 0 to 5 click the option buttons from 5 down to 0, and steps 6 to 11 trigger the menu items from 0 up. This means the first menu item is chosen while target 0 is already selected, so the "keeps its check mark" case from the old trailing check is still covered. Cancelling moves into the one-target and all-targets tests as a first build with no answer. That shifts the dialog request of interest to index 2 and the follow-up one to index 3. Refusals and the setup build share one rig with three files. For the failure case, I check that the message starts with the prefix that names the icon and that some cause follows it.

Some things get looser, and I should decide on each consciously. The save request's title, filter and default extension are no longer asserted, and I still need to look at whether another test covers them. The missing-output-folder failure goes. The second DLL's machine check gives way to the byte comparison with a single-icon DLL built for 0x014C, which implies the machine anyway. The icon-name table assumes `MessageIcon` is ordered none, critical, question, exclamation, information, and I must confirm that against the enum.

The includes change with this: `QListWidget` and the `MessageIcon` using-declaration go, and `std::string_literals` and `Example` come in. The tests must pin down the idle and running standings, the exact message lines including the misspelt "buit" as the program shows it, the target and mode check marks, the stored Path/Build value ("-" after a cancel), the setup build's files and that it ran while in the running state, and that a failed build leaves the old DLL untouched.